On Linux/GTK, most dialogs appear centred on the window that owns them, but the desktop's own file and folder choosers do not. Open, Save As and folder pickers show up wherever the window manager puts them, often at the screen's centre or corner, well away from the main window when that window is not maximized. These choosers should centre on their owner and stay on screen like every other dialog, so that the user finds them next to the window they came from. Tests that open them from an unmaximized, off-centre main window should pass.

CentreOnOwner finds the owner's display and takes its client area. It passes the owner's screen rect, the dialog's wx size and that area to CentredDialogOrigin. If the dialog's screen position differs from the result, it calls dialog.Move. That works for wx-built dialogs. The GTK file and folder choosers are native GTK windows, though, and wx cannot measure them properly or move them. So GetSize gives a wrong size, the origin comes out wrong, and Move has no effect. The chooser stays where the window manager put it.

GTK is already loaded in the process, so I can ask it directly. I look up gtk_window_get_size and gtk_window_move with dlsym on RTLD_DEFAULT and call them on dialog.GetHandle(). Linking GTK headers into this file is the other option, but it would tie the build to a GTK version for just two calls. A symbol lookup keeps that dependency out and fails quietly if the symbol is missing. I spot the desktop dialogs with a dynamic_cast to wxFileDialog or wxDirDialog. Everything else keeps the existing path, including the check that skips a move when the position already matches.

Edge cases: either symbol may be missing, or the handle may be null. For the size, I fall back to dialog.GetSize(). For the move, I do nothing. CentredDialogOrigin still clamps the origin to the client area, so an oversized chooser stays on screen. For desktop dialogs I always call gtk_window_move and skip the position comparison, because GetScreenPosition cannot be trusted for these windows.

The centring tests need changes too. They should place the main window unmaximized and off the screen's centre, so a chooser left at the screen's centre fails. They should read both rects from GDK frame extents, because wx knows nothing of the chooser's placement. The expected centre should be clamped to the screen for dialogs too large to sit centred. TearDown should maximize the frame again. A small unrelated test fix casts view.GetFrame() to wxFrame before asking for its menu bar.